Saving the archive to a file has several problems. While it reads, the operator can still start other meter actions, and a reset between two archive reads would empty the archive being read. The title names whatever meter the window showed last, not the meter the records came from. A port that will not open, an empty read, or records from two different meters can still produce a file, and the status never says how many records could not be read. The export should be trustworthy.

Today SaveToFileExecute sets the reading status and calls EndMeasurement. It takes the device number for the title from the record that returns, or else from state_.LastRecord, and it ignores that call's fault. It then calls ReadRecords and writes whatever landed in the sheet. Only the ExportRunning guard blocks a second file export. Print, reset, archive-record and spreadsheet export stay live, probably because the progress window keeps pumping messages. I'll move the reading into a private Read that returns false when the export stops. It stops on PortUnavailable, with the port named in the status, when no record is read, and when the records come from two meters, whose numbers go into the error text. It also counts the records not read, and that count goes on to Save for the status. The title comes from the first record actually read.

To keep the meter quiet, I'll use a scoped lock that calls a new IFaceView::SetMeterActionsEnabled. It has to be scoped because cancelling or a failure throws out of ReadRecords, and a flag cleared by hand would stay stuck. The catch sets the "not saved" status and rethrows, so the box still explains why. Greying the buttons and menu entries is not enough, because the Ctrl shortcuts reach ExecuteAction directly, so TFace also needs its own flag there. Esc must still cancel. A test should check, with actions switched off, that the buttons, commands and shortcuts all do nothing and that the popup entry is greyed, and that everything works again once they are switched back on. I'll also mark the platform calls [[nodiscard]] so their results can't be silently dropped.